Several test files each carry their own identical helper that reads a whole file into a string. The copies should go, so that every test reads a file's text through one shared test helper that sits next to the existing byte reader and behaves the same way.

Each of these test files defines a local `slurp` that opens the file with `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. The render test uses it to load `examples/demo.$$$` before copying the bytes into a vector, and the other tests use it for man pages, docs tables, README.md and command output. The shared test support already has `read_bytes`, documented as giving the whole file byte for byte and an empty result when the file cannot be read. So I add a `read_text(path)` beside it that wraps `read_bytes` and builds a string from the bytes. A missing file then gives an empty string, just as `slurp` did on a failed open.

The shared helper takes a `std::string`, so callers that hold an `fs::path` pass `.string()`. In the render test the argument is already a string. I delete every local `slurp`. Each file's `<fstream>` and `<sstream>` includes still need a look: some files still use `std::ofstream` or `std::istringstream`. The existing tests cover the behaviour, and the demo test should still count the same waits from identical bytes.